The partner (客户信息) picker builds its own title bar, print menu, class-tree panel, search bar, Enter-key handling, maintenance check and list reload logic. The employee and goods pickers carry near-identical copies of the same code, so every fix or behaviour tweak has to be repeated three times and the copies already drift apart. I want the partner picker to rely on one shared implementation of this common picker behaviour, while keeping what users see and do exactly as today: same widgets, object names, print templates, search-mode memory, double-click and Enter behaviour, and permission refusals.

Today Tt_company_info derives from Tt_base_1 and assembles everything by hand. It builds the blue bold cxlbl5 title, the 导出/打印/计算/帮助 buttons, and a pm1 print menu with design and print entries N1, N4, N3 and N5 for the 客户信息 and 客户联系信息 templates. It also builds the pnlTree side panel with the btn11 toggle and a CodeTreeEditor on CodeTable::PartnerClasses, the cxgrd2 partner grid with a record-count footer, the cxgrd1 contact grid with its lbl1 caption, and the cbb2/rb1/rb2/cxtxtdt1/btn8 search row. On top of that it keeps m_last and m_lastContacts for reloads, and it overrides FormKeyDown. Enter in the search text runs btn8Click. Enter in the grid moves focus back to the search text in List mode and picks otherwise. A double click picks only when not in List mode.

The employee and goods pickers repeat this almost line for line. The employee header even declares its own allowed helper taking a std::function returning EntryCheck. Because of that duplication I'm moving the shared parts into a ListPickerScreen base. Each screen then supplies only what differs: the search-mode setting, the tree table, the grid columns, whether it is picking, and how a tree node filters the list. I prefer virtual hooks over signal wiring in each subclass, and the hooks are picking, pick, btn8Click, showNode, treeChanged, maintenanceAllowed and, for the employee screen, gridEnter. That lets the base own the Enter and double-click logic once and still call back into screen-specific code. For the partner screen, pick forwards to btn21Click, showNode to filterClass, and treeChanged to rebuildScreen.

Screen-specific pieces stay here. These include setExpandOnRebuild(false), NoParent::UnderAll, the btn20 name on the tree's add button, the btn21 choice button, the partner and contact edit buttons, btn14Click's export, and the openEditor reload logic. openEditor still reselects the modified row, or jumps to the last row after an add. Deleting a partner still reselects at min(row, rowCount-1), and it now clears both the contact grid and the caption through clearContacts. The delete confirmations keep their texts and go through askYesNo. I need to check that askYesNo keeps the 小提示 caption and the Yes/No buttons. In btn17Click the contactsEmpty guard remains, and the reload keeps the clamped row via reloadContacts(row). btn16Click delegates entirely to modifyContact, so that helper has to perform the maintenance check and the empty-contacts check the old code did.

There are some edge cases. maintenanceAllowed now goes through the base allowed, which must still swallow a thrown check via Guarded and show the refusal text. The search setting moves into the constructor's initializer with key COMPANYINFOCHAXUN and digitsItem PartnerSearch::Code. FormShow must still restore it with MissingMode::WriteFirst. The footer now comes from makeList's last argument, companyinfo. I have to confirm the base reproduces the 记录:0 count footer.

The header drops the widget members, the include of f_base_1.h, and the forward declarations the base now provides. btn8Click becomes an override, and FormKeyDown disappears from this class. Several includes can go, among them searchmode, shellrun, grid, QMenu, QCursor, QKeyEvent and QAction. The goods and employee screens move to the same base in step.

Tests should pin down the behaviour that must not change. All object names must stay reachable, including cxlbl5, pm1 with N1/N3/N4/N5, btn10–btn14, btn11, codetree, btn18/btn19, cxgrd1/cxgrd2, lbl1, cbb2, rb1/rb2, cxtxtdt1 and btn8. Enter in the search box must run the search. Enter in the grid must focus the search box in List mode and pick otherwise. A double click must pick only outside List mode. Selecting a tree node must filter by class. The search-mode choice must persist under its key. A refused maintenance check must show its message and leave the lists unchanged.